When many tickets are played in one go, the win and credit labels are re-formatted and re-set on every refresh, even when nothing has changed since the last one. This wastes time on long runs. Labels should update only when the amounts they show actually change.

Inside cmd_gioca_Click, the aggiorna_etichette lambda currently always formats vincita_totale into lbl_vincita with formato_generale and then calls mostra_credito. It runs once per refresh. Over thousands of tickets most refreshes come with no new win, so the same strings are built and pushed to the widgets again and again. The values themselves are the right signal for "nothing changed". So I keep the last pair shown, vincita_totale together with modulo.punti, in a std::optional captured by reference. If the current pair equals it, I skip the update. Otherwise I store the new pair and update. Starting empty means the first refresh always draws. Comparing an optional against a pair needs Importo to support equality, which I should check, and I need to include the header that provides std::pair.

I compare values rather than adding a "dirty" flag set wherever a win is paid. Credit can also change outside the win branch, probably through the ticket cost, and comparing the values catches every change without having to track each place that writes them. Equality on the double vincita_totale is exact, and that is fine here: a tiny change still triggers a redraw, and an unchanged value never does. One caveat is that mostra_credito may show more than modulo.punti, so I need to confirm it reads nothing else. A test should confirm three things: the labels are set on the first refresh, they are not set again when the amounts are unchanged, and they do update after a win or a credit change.